When QML passes a malformed address to the HTTP helper, for example one with a port beyond range like "http://127.0.0.1:99999/x", the request is still sent, to whatever Qt salvages from the text. That can mean a different port or host than the caller asked for. An invalid address should never go out. It should fail the way any other unusable address fails, with the same error reported to QML.

Right now get, post and postSsl each build a QUrl straight from the QString and hand it to QNetworkRequest. Qt does not refuse a QUrl that failed to parse. The network layer sends the request to what is left of the address anyway, so the out-of-range port example ends up going to port 80. The caller gets a real response, or a real connection error, from a server it never named. I don't want to add a separate error path in OneRequest, or a synthetic reply for this case. The simpler route is to replace an invalid QUrl with an empty one before it reaches the request. An empty URL already fails later in Qt with the protocol error that any unusable address gets, so the existing error mapping reports it without new code.

A small helper in an anonymous namespace keeps the three call sites consistent. The postSsl TLS settings and the absence of custom headers on post stay unchanged. Tests should cover invalid ports, empty and garbage strings, and wrong schemes in get, post and postSsl. Each should end with exactly one error outcome, of the type that OneRequest maps the protocol error to, and no second signal after the event queue drains.